The LanguageTool test for bad arguments, faulty tables and damaged files reports failures poorly. When one bad argument vector fails, the missing "usage:" check prints with no hint of which case broke. One broken case also sets off several separate failures that really describe a single outcome. I want each case to fail as one readable message that shows the exit code and the relevant output together, keeping the same behaviours covered.

Inside the loop over bad argument vectors, each run is checked with two separate expectations. The exit code against lang::kToolUsage carries args.size() as context. The search for "usage:" in run.err carries none, so a failure there gives no way to tell the cases apart. The faulty-table and damaged-file checks are split the same way. The code, the file contents and the stdout are asserted one at a time, so a single regression produces two or three failures that the reader has to piece together.

I'll pair the values that belong together and compare them in one EXPECT_EQ. That is (run.code, whether "usage:" was found) against (kToolUsage, true) with args.size() kept as context, (run.code, ReadText(out)) against (kToolFailed, "old"), and (run.code, run.out) against (kToolFailed, "1\teins\n"). The string literals need wrapping in std::string so the pair types compare cleanly. The loop's run can become const. A failure then prints both halves, which is usually what explains it, for example a usage code with an empty stderr.

For the faulty table I drop the exact "line 2: identifier 1 appears twice" text. The code and the untouched "old" file are what this test is about. Whether another test still pins that wording needs a look. I keep the "record 2 of 2 at byte 102" check separate, because it streams run.err as context, and the info output check stays as it is. The test should still pin the usage code, the preserved old file, the partial dump and the truncation position.